The headers and sources break from the project's formatting style. Standard library includes come ahead of project includes, and several signatures and calls run past the line-length limit. Bring this file and its neighbours into line with the style so formatting checks pass and diffs stay quiet. Behaviour must not change.

This header declares the abstract LiveAudioSink interface. It puts the include of span ahead of the NuvelKit headers, and its appendLiveAudio declaration is one long line that is wider than the other lines in the file and probably over the column limit. Other files have the same drift: StoreLiveAudioSink, MicrophoneConsumer::run and drainMicrophoneCapture, the store interface's sealClearMedia and its implementation's openClearCopy, and the bench and shell test helpers. The cleanest fix is to follow the formatter's rules everywhere. Project headers go first, then a blank line, then standard headers. Long parameter lists wrap with the continuation aligned under the first parameter, just after the opening parenthesis.

I keep this purely cosmetic. Every signature, every default argument such as the nullptr digest, and every override stays as it is, so there is no ABI or semantic effect. The one thing to watch is include order. Moving span below the project headers could hide a header that relies on span arriving transitively, so I should still check that each header compiles on its own. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter dry-run over the touched files showing no diffs are enough.